Tiled layers have no scene test covering how they paint, so a regression could go unnoticed. I want a golden-pixel scene that paints a tiled layer through a clip, covering empty cells, animated cells, tiles cut on every side by the clip, and copies of the layer lying wholly outside the clip, which must draw nothing.

The scene tests pair a scene function that draws into a surface with a list of pixel expectations. Blits, lines and the rest are covered, but tiled layers are not. The scene file gets a "tiles" scene at 80 x 60. It builds a 5 x 4 layer of 8 x 8 tiles from a 24 x 16 image. Each of the six tiles is one palette colour with a white 2 x 2 top-left corner, so the corner tells me which cell's origin I am looking at. Animated indices -1 and -2 are bound to tiles 5 and 3. The layer is painted at (20, 15) under a clip of 24..53 by 18..41, then again at (55, 10) and (10, 43).

The expectations should pin down several cases. Clip edges must be exact on both sides: (24, 18) is red inside cell (0, 0), cut at (4, 3), and (53, 41) is the last cyan pixel of cell (4, 3). (54, 41) and (53, 42) must not be cyan, since they probably sit on the dotted frame. Empty cells must show the background. Each animated index must resolve to its bound tile, which I check with the white corner and a body pixel. The two copies outside the clip must leave the background untouched.